The timeline is drawn by two separate writers, one that produces SVG text and one that fills a Qt graphics scene. Each one calls its own copy of the same sequence: bands, lanes, axis, pages, marks, legend. Nothing ties the two together. If someone reorders a part, or adds one to one backend and forgets the other, the SVG export and the on-screen view quietly drift apart. I want both outputs to share a single definition of which parts a timeline has and the order they are drawn in, so the two stay consistent by construction.

Today SvgWriter::write() emits the header, then calls bands(), lanes(), axis(), pages(), marks() and legend() in that order, and finally appends the closing svg tag. SceneWriter does the same after placing its title. The six methods are private members with identical names in both classes, and no shared interface or base class connects them. The order, and whether a part is drawn at all, is repeated by hand in each writer. That duplication is the real problem: the compiler cannot catch the two drifting apart.

I'll introduce a small abstract base, TimelineDrawing, in timeline/timeline_drawing.h. It declares the six parts as pure virtual hooks and provides a non-virtual drawParts() that calls them in the fixed order. Both writers inherit from it, mark the six methods override, and replace their hand-written sequence with a call to drawParts(). I'm declaring the classes final because they are leaf implementations, and that probably lets the compiler devirtualise the calls. The other obvious route is a free function or template that takes a writer and calls its methods. That would need the methods to be public or the function to be a friend, and it would not force a new backend to implement every part. A template method on a base class enforces both. The hooks can stay private in the writers, because overriding a private virtual is legal and drawParts() dispatches through the base.

The things each writer does outside the sequence stay where they are. SVG still writes its header before the parts and the closing tag after them. The scene writer still places its fitted title before the parts. Helpers such as page(i) and heading() remain ordinary private methods. The base needs a virtual destructor, or a protected non-virtual one, and I need to check that nothing else calls the old methods directly.

A test should pin down that the SVG output is byte-identical for a representative timeline before and after the change. In particular, the group order sequences, lanes, axis, pages, marks, legend must be preserved. A scene test could check the item count or stacking order in the same way.